When the process locale is set from the environment, as with de_DE or fr_FR, our number output changes. Machine-readable CSV from `price` gets commas instead of points, and table cells get mangled. The output should be identical under every locale. Shown numbers should use the locale's separator, or the one passed with `--decimal-separator`, and only that.

Today FormatSig9 uses snprintf with "%.9g", and other code calls snprintf directly. DoubleDigits uses "%.14e" and then parses fixed offsets out of the result. FormatGeneral uses "%.15g", FormatLocaleFixed uses "%.*f", and StrikeLabel uses "%-6.0f" or "%-6.2f". The windows' framework sets the C locale from the environment, so printf writes a comma. That breaks the CSV. It also breaks DoubleDigits, which probably expects a point at offset 1. WithSeparator then has no point to swap.

I'll move everything onto std::to_chars, which ignores locale. I'll add general, scientific and fixed helpers in the numtext module behind one private helper. Calling setlocale("C") around each call would instead touch process-wide state.

The fixed buffer needs 400 chars, because a fixed double can have 309 digits plus decimals. FormatLocaleFixed caps decimals at 17. StrikeLabel loses printf's left padding, so I'll pad to six by hand. A CLI test should run under C, de_DE and fr_FR. It should check that the CSV is identical across them, that a table with "." matches, and that the default table shows " 4,00 ".